When completing in the editor, the markup reading of the lines above the caret is kept at intervals through the document. Any change throws away every kept reading below it. So a single keystroke near the top of a long page makes the next completion, for example the list of open elements after "</", reread the whole text down to the caret. On a megabyte page that is slow.

An edit should only cost the lines it really affects. Kept readings further down should be trusted again once reading after the edit reaches the same state there. The results must stay identical to a fresh read.

Today MarkupCheckpoints holds one MarkupReading per kLinesApart lines, indexed by line divided by kLinesApart. Forget(changedLine) drops everything at and after the change. Once lines are added or removed, an index no longer maps to a fixed line, so discarding is the only honest option. I also suspect the closing logic is slow. CloseWithin takes initializer lists of names and compares the upper-cased name of every open element against them on each start tag.

My plan is to store each checkpoint with its own line number. On a change I shift the line of every checkpoint after the edit by the number of lines added or removed, which needs the old line count in lineCount_. I then mark everything from the first affected checkpoint on as suspect with firstSuspect_, instead of erasing it. When a later read passes a suspect checkpoint and its reading compares equal through a new SameAs, the markup has resynchronized. From then on the later checkpoints are right again and firstSuspect_ can jump to the end. If the reading differs, I replace that checkpoint and keep going. SameAs has to compare everything that decides future reading: state_, the open stack, tagCase_, and the in-tag flags. Comparing open_ element by element gets costly, which is one more reason to record each element's roles as bits in openRoles_ when it starts. Closing then becomes a walk over integers, with a sorted name-to-role table looked up by halving.

Edge cases need care. Deleted lines may contain a checkpoint, and those checkpoints must go or be recomputed. A change on exactly a checkpoint line does not make that checkpoint suspect. A comment opened at the top changes every state below, so nothing should resync until the comment closes. A test should edit above, inside and below the kept lines, add and remove lines across a checkpoint, open a list and a comment at the top, then close it far below. After each step, readings at several lines must match a fresh MarkupCheckpoints on SameAs and on the open elements.